The window's port learns where to look for this computer's serial devices only after the window is fully built. Anything it does while starting up, such as connecting at start, runs without that setting. It should be in place from the start, like the port override.

Today main builds the TVrlSysForm from a StartUp and only then reaches into window.Ctx().unit.port.Config() to set deviceRoot to "/". The constructor already copies start_.portOverride into overridePath before it opens the program ini and the rest. So whatever the constructor does with the port sees an empty deviceRoot. That probably includes an early connect when connectAtStart is set, or options that list serial devices. Setting the field later from outside also makes the window's start-up state depend on the caller's ordering.

I'll add a deviceRoot member to StartUp and set it in main next to portOverride and connectAtStart. The constructor copies it into the port config right after overridePath, and main stops poking the context afterwards. I could move the poke earlier in main, but the window doesn't exist yet at that point, and StartUp is already the channel for port settings. Other places that build a StartUp, such as tests, probably get an empty deviceRoot by default, which still needs a look. A test should build the form with a StartUp carrying a deviceRoot and check that the port config holds it once construction is done.